The simulated Bluetooth dongle can only drop a reader's link on a timer, with an announcement. We also need readers whose link breaks silently after every Nth answer, the host learning only when its next request is refused. This lets us test host recovery from unannounced link loss.

Today a reader set up through parseRadioReader has one way to lose its link: dropAfterMs. DongleCore schedules a 0x0E "remote gone" indication that many milliseconds after the link comes up, so the host always hears of the drop at once. Real links also die between answers without any notice. I am adding a second counter, dropEveryAnswers, parsed from "drop-every=N" and handled like "drop". parseMs already reads a plain decimal count and I reuse it, and a check after it makes sure the value is positive. I am not reusing the timed drop, because that ties the drop to the clock and not to traffic, and it always announces itself.

In sendData, after an answer goes out, I count answersOnLink_. When the count reaches a multiple of N, I reset linked_ and set droppedSilently_. The host's next send then gets the not-connected confirmation, followed by the gone indication once, and I clear the flag afterwards. A new link set-up resets the counter and the flag. I update the option help text and the format comment to match. Tests should pin down four things: the drop comes after exactly N answers, the refusal comes before the release, the release happens only once, and a relink starts the count fresh. The parser should reject drop-every=0 and values that are not numbers.